Computing the PKZIP CRC-32 of short inputs costs more than it should. With AVX-512, a message of only a few bytes still goes through a full 512-bit register and an extra fold step before reduction. Every path's final reduction from 128 to 32 bits also takes more multiplies and masks than needed. Small keys and strings are hashed very often, so this overhead shows up. The results must stay bit-for-bit identical to zlib's CRC-32 at every length, for the byte and text entry points and for the reversed-result hash.

Today FinishLane folds any remaining 16-byte chunks into the lane and then reduces in three stages. First it folds 128 bits to 64 with the high constant of kFold128. Then it goes from 64 to 32 with kFold64, under a 32-bit mask. Last comes a Barrett step using the 32-bit kBarrett and kPolynomial, with two more carry-less multiplies and masks, and the answer is taken from word 1. That makes four multiplies plus several ANDs. Both the SSE lanes and the AVX-512 short path end in this function. In Crc32ShortVpclmul, any length up to 64 is loaded into a 512-bit ShortBlock, and ShortBlockRegister has to fold those four lanes down before it reaches FinishLane.

The reduction has more stages than it needs. If I fold the first 64 bits onto the second with the same high k3k4 constant, the lane becomes a 96-bit value, the message times x^32. A single Barrett step with a 64-bit quotient constant, floor(x^95 / P) bit-reflected, then finishes it. One multiply of the low 64 bits by that constant gives the quotient, and a second multiply by P gives its multiple. XORed back into the lane, that leaves the remainder in the third 32-bit word. So three multiplies replace four, and no masks are needed. kFold64 and the old 32-bit kBarrett become unused, and I need to confirm nothing else in the project still refers to them. The header comment should say where the new constant comes from and that the results are checked against zlib.

For up to 32 bytes, a 512-bit register is the wrong size. One or two 128-bit lanes hold the message, placed after zeros and ending at the lane's end, just as ShortBlock places it. A masked byte load handles this, with mask 0xFFFF shifted left by 16 minus the count. For lengths over 16, the earlier part goes in a second lane and is folded once with k3k4 onto the last 16 bytes. After that, FinishLane does the rest, with no data and length zero. Leading zeros add nothing to the register, so the same kZerosFromStart[ALength] correction used for the block path should still apply. I could widen the existing ShortBlock logic instead, but every register it builds still pays the extra 512-to-128 fold step, which is exactly the cost I want to avoid.

Some edge cases need care. The masked load addresses the 16 bytes before the end, which can start before the buffer. Masked-off bytes must not fault, and I am relying on the masked load to suppress them. The count is always between 1 and 16, so the shift stays in range. Length 16 uses a full mask and no second lane, and length 32 uses two full lanes. I still need to check that FinishLane's tail handling skips cleanly when the length is zero and the pointer is null. The text variant still has to load the 64-byte block, because the UTF-8 validity check needs it. Only the CRC part switches to the lanes when the length is at most 32.

The hash class has the same per-call overhead. ResultValue is a virtual that the reversed class overrides only to byte-swap, so it can become a plain member reading a flag set in that constructor. ComputeBytes can then reset CRCValue to zero directly rather than calling Initialize. I should check that this leaves exactly the state Initialize would.

Tests should compare against zlib for every length from 0 past 64. The boundaries at 16/17, 32/33 and 64/65 matter most. They should cover unaligned starts and buffers that begin right at the start of an allocation. The text entry point needs checks that it still reports validity correctly. The reversed hash must return the swapped bytes, and repeated ComputeBytes calls must give the same result.